Event records can carry values the property setters would refuse. A file holding a distance of NaN or 1e-30 loads without complaint, and those values have reached the serial sensors, which divide by the distance. Loading should hold caliber, display caliber and distance to the same rules as the setters, while still accepting 0 for an event never set. Saving is also too permissive. It accepts short names the events manager cannot list back, such as hidden names, names with control characters or lone surrogates. It also accepts a name that differs from another event's only in case, so one event's file can silently replace another's.

Today the setters check their own values inline. put_Caliber and put_DisplayCaliber test newVal >= kSmallestCaliber, and put_Distance calls inRange against kNearestDistance and kFarthestDistance. loadRecord reads the three floats straight into the members and checks none of them. Any value a file holds therefore ends up in the event, including NaN, negatives and distances far outside the range. The cure is one definition of what each value may be, used by both the setters and the loader. I'll pull the checks into isCaliber and isDistance, written as plain comparisons so NaN fails on its own. Once isDistance covers it, inRange is no longer needed here.

The loader can't simply reject anything the setters reject. A new event holds 0 in these fields until someone sets them, and a saved but unfinished event writes that 0 back. So right after the distance is read, each of the three values must be either exactly 0 or pass its check, and otherwise the load returns E_FAIL. A small unsetOr helper keeps that readable. This goes before the shot counts are read, because a bad value fails the record whatever follows it.

On names, usableAsFileName now turns away ".", "..", slashes and NUL. It should also turn away any name starting with a dot, since those files are hidden and the manager won't list them back, and any name with a control character (below 0x20, or 0x7F). A lone surrogate is subtler. It has no UTF-8 form of its own, so two different short names could convert to the same file name. The direct test is whether the name survives the trip to UTF-8 and back unchanged. That one check catches any name that isn't whole text, and it saves me from writing my own surrogate-pairing rules.

Case clashes need the folder itself. Before writing, I'll list the events folder and compare case-folded names, using foldCase on the UTF-16 form, against the file about to be written. A name identical to our own is skipped, so saving an event again still replaces its own file. Any other name that folds to the same text means the two would be one file on a case-blind drive or a copied folder, and Save returns STG_E_FILEALREADYEXISTS. I'll pass an error_code to the directory iterator, so an unreadable folder counts as no clash and the write itself reports the failure. I'd rather refuse at Save than silently rename, because the short name is what the user chose and sees.

This means Save computes the folder and file name once and passes both to the clash check and to writeEventFile. Nothing else in the save path changes.

Tests should include a table of load cases. Values as set, all zeros, the exact bounds 0.1 and 2.0, and 1000 should load. NaN, 1e-30 and 1e30 distances, a negative distance, a NaN or negative caliber, and a display caliber of 0.01 should all fail. The save test should add ".hidden", a tab in the name, and lone high and low surrogates to the names that get E_INVALIDARG, and the folder should stay empty. A separate test should save "AR10" twice and then try "ar10". The second save succeeds, "ar10" gets STG_E_FILEALREADYEXISTS, and only AR10.evl is left in the folder.